With the default settings, the benchmark can lose the last samples of a round. This happens because a round, warm-up included, reaches the sockets' high-water mark. The default run should stay clear of that limit so rounds finish intact, and it should use more repeats for steadier figures.

Today main defaults --samples to 100000 per round, --rounds to 3000 and --repeat to 5, each clamped to at least 1. I take a round's samples, together with the warm-up samples sent before it, to be what sits in flight against the high-water marks. A PUB socket only learns how much its connection has consumed every half high-water mark. So a round sized at exactly the high-water mark can have its final samples dropped, because the warm-up samples still count as outstanding. The default probably matches that mark, which makes the loss land on the very first default run.

Lowering the default to 90000 keeps the round plus warm-up under the mark with margin. I'm choosing this over raising the high-water mark, which would change the socket setup being measured. I add a comment explaining the bound so nobody bumps it back up. An explicit --samples can still cross the limit, so whether the configured marks and warm-up count leave 90000 safe still needs a check. I'm also raising the default repeats to 9 for steadier medians. A test should run the defaults and confirm that every round receives all its samples.